When a float sample passed to toPcm16 is NaN, the PCM16 output for that sample is undefined, because converting NaN to an integer is undefined behaviour. A NaN sample should become plain silence, 0 in the 16-bit output. Samples that are not NaN should still clip to ±32767 as they do today.

Right now toPcm16 widens each float to double and clamps it to [-1.0, 1.0] with std::clamp. It then scales by 32767.0 and casts the result to qint16. std::clamp does nothing to NaN, because both comparisons come out false, so the NaN goes through unchanged. Casting NaN to an integer type is undefined, which means the byte pair can hold anything, and a buggy upstream filter or resampler could then leak noise or clicks into the audio. I check with std::isnan before clamping and map NaN to 0.0, which plays as silence. I prefer that to a saturated value because NaN has no sign, so no rail is a sensible choice. Infinities are fine already: the clamp pins them to the ±1.0 bounds. Probably cmath has to be included in this file for std::isnan.

The existing clip test feeds 1.5, -1.5, 0.5 and -0.5 and expects 32767, -32767, 16383 and -16383. I append a quiet NaN to that input. The test then reads the fifth sample at byte offset 8 and asserts it is qint16(0). The test needs limits included for std::numeric_limits.